The new or edit dialog for a path alias accepts an entry with no command. Such an alias starts nothing, so the dialog should refuse it, as it already refuses an empty name or a name taken by another entry. When it refuses, the message box belongs to the dialog rather than the main window, and the cursor stays wherever it was. Every refusal should come in a box owned by the main window. Afterwards the dialog should stay open with what the user typed and put the focus in the field to correct. For an empty command the wording is "Enter the command of Psevdonim!".

Today `SavePathEntry` has two checks. It refuses an empty name, and it refuses a name already used by another row or app-path entry, in either case. Each refusal calls `Notice` and returns, so the modal result stays None and the dialog stays up with its text. `Notice` goes through `CurrentDialogs().MessageDialog` with the main window's caption. Nothing sets the box's owner, so it goes to the active window, which is the dialog itself. Focus is never moved. The command is never checked, so an alias with an empty command is written.

I want one refusal path that does three things: show the box, keep the dialog open, and put the focus in the field. Inside `Notice` I open a `DialogOwnerScope` on `main_.Handle()`. That way every notice, the write-error one included, is owned by the main window, and I don't have to pass an owner at each call site. A small `Refuse(text, field)` then calls `Notice` and the form's `KeepOpen(field)`. That keeps the modal result None, focuses the edit and selects its text. Doing this in the dialog alone would spread focus handling across the checks, so I keep it in one place.

The command check comes right after the name check. I trim the command first, so a command of only spaces counts as empty. The new message `m.emptyCommand` has to be added to `PathsMessages` and to whatever fills it. For a taken name I call `main_.SelectEntry` before refusing. Selecting in the list could probably take the focus away, so the refusal has to come last. On a failed write, `LoadPathList` may overwrite the last error code. So I capture `sys::ErrorText(GetLastError())` before reloading, then refuse with the focus on the name field.

The test becomes a table with three cases: an empty name, a command of one space, and an existing name in upper case. For each case it checks that the dialog is still visible with modal result None. It checks that the name and command text are unchanged, that the right field has the focus, and that the last box owner is the main window's handle. After the loop, no entry exists for the no-command name, and the existing entry keeps its command and folder and stays selected.